The Mantel test results (Z and SP values, regression and correlation coefficients, P values, means and sums of squares, permutation counters, permutation count) live as loose fields on the Mantel class. Clearing them one by one is easy to get wrong when a field is added. The results should be one reusable group that the test code can share, and clear() should reset all of it without listing every field.

Today Mantel declares about forty result fields inline, each defaulting to 0, and Mantel::clear() repeats them in long chained assignments, with NbPermutations declared apart from the rest. Any new statistic has to be added in two places. If the reset is forgotten, a stale value carries over from one test to the next with no warning. The test code is also about to need these results as a unit, with simple and partial compute_correlation and their permutation tests.

So I move the fields into a CorrelationResults struct in mantel/correlation.h and have Mantel inherit from it publicly. The existing names then stay valid as members of Mantel. clear() then resets them all in one assignment: a default-constructed CorrelationResults, assigned through a static_cast to the base reference. That picks up whatever defaults the struct declares, so those defaults must all be zero, including NbPermutations.

I still need to check that Mantel::operator= copies the base part too. A test should run a Mantel test, call clear(), and confirm every result field, the counters and NbPermutations are back to 0, while the non-result state is reset as before.